The picture server owns its picture outright: it holds a private copy, and each client session writes edits straight into it. Because of this, the picture cannot be held anywhere but inside the one server process, and whatever wants to track or change it has to go through the server. The server should instead serve a picture held behind a store it is handed. The store decides which edits are accepted and what gets relayed to clients. Serving a plain picture from a single process must keep working as it does now.

At present PictureServer keeps a Picture m_picture by value. Each ClientSession gets a pointer to it, and the server registers an edit listener on each session. That listener calls relay(kind, message). relay then decodes RowData, and when a row is shorter than the grid's columns it rebuilds the whole row from the picture's cells, so every client sees the same thing. This couples edit acceptance, row normalisation and relaying inside the server. I want the server to hold a PictureStore pointer instead. Sessions will submit edits to the store under a connection number taken from openConnection(address, port). The store's edited signal will carry bytes that are already ready to relay, so relay shrinks to appending them and counting. The short-row rewrite has to move into the local store; otherwise clients would diverge.

I considered keeping the per-session listener and having sessions forward the store's output. Connecting once to the store is cleaner, and it also catches edits that did not arrive through a session. A store can also replace the picture as a whole. For that, sendFreshUpdates must give every client that holds a picture a new Update. The old Picture constructor stays: it wraps the picture in a LocalPictureStore parented to the server. The store-taking constructor leaves ownership with the caller, who must keep the store alive longer than the server. ClientSession, the fuzzer and the server source all need updating. The fuzzer should check that each edit the store announces carries the session's connection, and that the number announced equals the number the model says were applied.